Searches that follow a single body through time run far more slowly than they need to. Finding Saturn's sign changes, or the limbs of the panchanga from the Sun and Moon, recomputes the whole chart at every step: all nine bodies, the ayanamsa, and whatever else the chart work involves. All of that is thrown away except one or two longitudes. I want a search to be able to ask for one body at one moment. The answer must be exactly the longitude and speed the full chart gives for that body, whatever the ayanamsa, node kind or position kind, so that the results of these searches do not shift.

Today CalculatePositions in PreciseEphemeris does everything in one pass. It checks for data files and sets the path once. It sets the sidereal mode and builds the source flag and the true-position flag. Then it runs a local lambda over the seven planets and the node, keeping the longitude and speed of each. Ketu is derived from Rahu. After that it goes on to the ayanamsa and the rest of the chart. The per-body call exists only inside that lambda, so a caller who wants Saturn alone has no way to get it except through the whole routine. Each step of the sign-change and limb searches does exactly that.

My plan is to split the routine into two private pieces, with CalculatePositions rebuilt on top of them. The first piece, Prepare, sets the path and the sidereal mode and returns the combined source and kind flags. The second piece, Body, computes one body from a Julian date, a node kind and those flags, and is the lambda made into a method. Body also handles Ketu: it draws Rahu and adds 180 degrees, so it can serve every body from 0 to 8. A public CalculateBody calls Prepare and then Body, clears Error on success, and never writes to the stored Longitudes and Speeds arrays. A search that mixes single-body calls with full charts therefore cannot corrupt the last full result.

I could have kept two copies of the swe_calc_ut call instead, one in the loop and one for single bodies. That is exactly how a flag gets lost: dropping SEFLG_TRUEPOS, or calling Body without the sidereal mode set, would move a body by the aberration or by the difference between ayanamsas. With one Body function and one Prepare, both paths pass identical flags to the library, so the numbers match bit for bit. In CalculatePositions, the ayanamsa call now receives the full flags from Prepare. Those flags are the same source-or-kind value it used before. `source` is recovered by masking, and `analytical` still starts as true when only the Moshier series is available. Body only ever sets `analytical` to true, so the fallback detection keeps working. The rest of CalculatePositions, from the ayanamsa onward, I leave as it is.

There are edge cases to watch. Body looks up kWhat by the drawn index, so a Ketu error names "the lunar node", as a Rahu error does. If a single-body query falls back to the series, CalculateBody discards that fact, because it returns no description. That is acceptable for a search. The ChartSky wrapper needs to keep its own copies of the longitudes and speeds, plus a per-body moment, so that BodyAt can skip repeat calls. Its `last_` has to be invalidated whenever a single body moves, or a later At(jd) would wrongly report the whole sky as current. The callers change with it: Turning takes a body, SaturnSigns steps Saturn alone, and the panchanga code steps only the Sun and Moon.

In SaturnSigns, the old code called sky.At(t) again after Turning to put the sky back at t. With a per-body cache that is no longer needed, because `now` was already read. I should still check that no later read relies on the sky being at t.

The test should compute a whole chart. Then, for each body from 0 up to but not including Ketu, it should compare CalculateBody against that chart with exact equality. It should cover three cases: the default options with a mean node, Raman with a true node, and True Chitra with true positions. Between them these exercise the node kind, the ayanamsa and the position-kind flag.